The signed 32-bit bounds and the wording of the "outside the signed 32-bit range" error are spelled out again and again across the code base. That includes the Python binding's parameter and seed checks, the command-line seed option, the trace readers and the parameter readers. These copies can drift apart. I want one shared definition of the range and its message, used everywhere, so that every entry point rejects out-of-range numbers the same way and reports them in the same words.

In this binding file, parameterValue and seedValue each bound the value from PyLong_AsLongLongAndOverflow against std::numeric_limits. parameterValue uses the int32 limits, and seedValue uses the limits of SEED_type. seedValue also hand-writes the message "is outside the signed 32-bit range (-2147483648 to 2147483647)". The command-line seed parser repeats that same text, and several trace readers each declare their own kInt32Min and kInt32Max. I am moving the bounds and the range text into one shared header, common/number_text.h, and including it here. Both checks then compare against kInt32Min and kInt32Max, and seedValue builds its message from kInt32RangeText.

Switching seedValue from SEED_type's limits to the 32-bit ones only keeps its behaviour if SEED_type really is a 32-bit signed type. I need to confirm that before relying on it, because the static_cast at the end assumes it. The overflow flag still has to be checked before the bounds, since v is meaningless when overflow is set. A test should pass seeds of -2147483648 and 2147483647 and expect them accepted. It should pass -2147483649, 2147483648 and a huge integer and expect a ValueError. The message for the Python path and the command-line path should be identical. Parameters at those edges should behave the same way.